Two workstations can share one address book. When someone edits a recipient's or a sender's address and saves, while another workstation has already saved a change to that same record since this form showed it, the other person's work is silently overwritten. Nobody is told. Saving should stop and ask "Запись изменена другим пользователем. Перезаписать?". If the answer is yes, the save goes ahead. If it is no, the stored record stays as the other workstation left it, and the editors show that version instead of the local edit. Both recipients and senders need this.

Today `loadrecords` remembers what it showed: `m_loadedRecipient` holds name, komy, kyda, profile and intyda, and `m_loadedSender` holds otkogo, otkyda and intyt. Neither save path uses these snapshots as a baseline. `saveRecipient` only returns early when the editors already match the stored row. Otherwise it writes whatever is in the editors, and `saveSender` does the same. A row that changed underneath is therefore clobbered. I will pull the field reads out of `loadrecords` into `storedRecipient` and `storedSender`, so the same reading serves both the snapshot and the later comparison. A small shared helper then asks the question only when the stored row differs from the snapshot. When the answer is no, it calls `loadrecords`, so the editors show the other workstation's version, and the save stops.

I compare against the snapshot rather than adding a version column because the snapshot already exists and needs no schema change. The sender path needs extra care. `saveSender` has to read `table2` afresh before it compares, or it compares stale data; I expect the recipient table is already read again on that path, but it is worth checking. The comparison reads the current row, so I must locate the sender's line before comparing. If the line cannot be found, I return without asking. For recipients, the question goes after the early "nothing differs" return and before the duplicate-name check. That way an edit which coincides with the stored text asks nothing.

The test runs four cases: recipients and senders, each with overwrite and with keep. It changes the row directly in the folder, edits the address editor and clicks save. It then checks that the second question asked has the exact text. The first question is probably the save confirmation, and that still needs a look. Finally it checks that both the stored value and the editor hold the kept address.